When two connections open the same new cache store at the same moment, one of them can take the store for damaged and wipe it while the other is using it. This happens in practice when graphs are built one after another and the caches of the outgoing graph are still starting as the next one starts. Opening a store from several descriptors at once should leave every one holding a working store, with no reset and the file intact.

Today StoreSchema::migrate reads the store's user_version once, outside any lock. It then runs every step from that version up to the target, each as its own BEGIN IMMEDIATE … COMMIT string. If two connections both read version 0 on a fresh file, the second one to take the write lock runs step 0 again on a store the first has already built. That step probably fails because its tables already exist. The descriptor then treats the failure as an unreadable file, calls its reset callback and wipes the store under the other connection.

The fix is to loop. Each pass takes BEGIN IMMEDIATE first, reads the version again under the lock, re-checks that the migration is allowed, and runs a step only if one is still due. The pass commits even when it finds nothing to do, and rolls back on any failure. I move the refusal check into a small helper so that both the first read and each read under the lock use the same rule.

The test should pin the race down directly. Several descriptors for one new store name are released together with a latch, over many rounds with a fresh name each round. Each round checks that every descriptor returned a storage, that the reset counter stays zero and that the file passes an integrity check.